The summary-based checks only know how many decimals each typed mean and SD had. How a typed figure widens into a range of possible values is worked out privately inside the reported-statistics checks, so the row checks, the two-sample report and those checks cannot share one account of the inputs' rounding. I want each summary input to carry a single description of how it was rounded. The t, df and granularity checks and the report should all read from it and agree on the same bounds.

Right now `RowChecks::setSummaryChecks` takes a `TypedDecimals` that holds an optional decimal count for m1, sd1, m2 and sd2. It passes that to `reported::checkT` and `reported::checkDf`, and hands the raw counts to the granularity checks. Inside the reported checks, a private `halfUnit` and `boundsOf` turn those counts into a mean-difference interval and SD intervals. The bounds logic is tied to one file and to the idea that rounding is nothing more than a decimal count, so the report request cannot share it.

I plan to replace the decimals struct with a per-figure rounding description that still exposes `.decimals` for each of m1, sd1, m2 and sd2. Callers that only have decimal counts, such as the tests and the report's reference table, build it from the four counts. The bounds helper moves out to a shared `summaryBounds`. In this file the only change is the parameter type, plus reading `rounding.m1.decimals` and the like for the granularity calls, whose behaviour should stay the same. Every other signature that takes the old struct has to follow, including `tRanges`, `welchDfRange`, `checkT`, `checkDf` and the request field.

`welchDfRange` needs one edge case handled. Its NoSpread test compares the raw SDs to zero and checks that no decimals were typed for either SD. I'll state it in terms of the bounds instead: both SD upper bounds at zero. That should match the old behaviour when an untyped figure has zero slack. Tests should confirm that the whole-number and one-decimal p ranges are unchanged, and that the reference t and df verdicts still agree.